When the program is installed somewhere the user cannot write to, such as a system-wide prefix, saving the task list fails because the task file is kept next to the executable. The task file should stay beside the program when that location is writable, and otherwise live in the user's standard per-user data location, honouring XDG_DATA_HOME. Tasks already saved beside the program should carry over the first time. Separately, when both the compiled help and the HTML manual are installed, the program should open whichever one the system can actually display.

Today this file only knows how to find the directory holding the executable, and the rest of the program presumably builds the task file path from that. Nothing considers whether the folder can be written, so a read-only install leaves the user unable to save. I want one place that decides where tasks.tsk lives, plus the lookup of a per-user data folder. I'll add userDataFolder, isWritableFolder and taskFileFolder here.

For writability I check the folder, not the file: saving goes through writeFileAtomically, which creates a file beside tasks.tsk and renames it. A writable tasks.tsk inside a read-only folder is therefore useless. So isWritableFolder requires a directory with W_OK and X_OK. userDataFolder follows XDG: an absolute XDG_DATA_HOME wins, while a relative one is invalid and ignored. Otherwise it uses HOME plus ".local/share/velloran/". If HOME is unset or empty it falls back to the passwd entry, and as a last resort to a /tmp folder named by uid so there is always somewhere to go. Every folder returned gets a trailing slash so callers can append the file name.

Migration is the delicate part. I copy the old tasks.tsk only when the data folder did not exist and makeFolders then succeeded (an empty result), so the copy happens once. A later run never overwrites newer data with the stale file beside the program. The copy reads through readWholeFile with a 256 MiB cap and writes atomically with mode 0644. The folders are created 0700. Read or write failures stay silent: the user simply starts with an empty list rather than being blocked. To make this testable without depending on real permissions, the two-argument overload takes the writability flag and the data folder explicitly. The one-argument form just fills those in.

For help, chooseHelpFile returns the compiled help when the manual is missing and the manual when the compiled help is missing. When both are present it follows whether a help viewer is registered. helpViewerMatters tells callers whether that check is worth doing at all, since it is true only when both files exist. The file names come from kCompiledHelpFile and kHtmlManualPage, which the header probably has to declare along with the new functions. The call sites that currently build the task path and the help path from programDirectory need a look so they switch to these functions.

Tests should pin down these behaviours. A writable program directory is returned with a slash added. An unwritable one yields the given data folder, creating it and copying an existing tasks.tsk. A pre-existing data folder is left untouched even when an old file exists. chooseHelpFile should be covered for all four presence combinations and both registration values.